There's no quick way for a user to see what a good or a bad genetic-algorithm run looks like. To try one, they have to type every parameter into the form by hand. The File menu should offer a handful of ready-made sample experiments: a well-tuned run for each of curves 0, 1 and 2, premature convergence, random search, and a population that is too small. Each sample should open the same way File > Open opens a file, and each should have a keyboard shortcut.

Today the File menu table, kFileMenu, has New, Open, Save, Save As and an Export popup built from kExportMenu, then a separator and the print items. Nothing in it loads a prepared experiment. I want a second popup right after Export, labelled in the same half-width-katakana style with its own mnemonic. It holds six commands whose IDs sit in a new reserved block starting at 32850 in the resource IDs header. Each menu label shows its shortcut text, Ctrl+Alt+1 through Ctrl+Alt+6, and that text has to match the accelerator table entries exactly. A nested popup keeps the file menu short, whereas six more flat items would crowd it.

The command handlers, the sample table, SamplePath and the status tips all live elsewhere. This menu file only declares the structure. The test should trigger each command and then check several things. The action needs a non-empty status tip, and triggering it must log no warnings. The document's path must be the sample's path, and the sample must be first in the recent-file list. The form fields must show the curve, population, crossover and mutation values, including zero mutation for the premature-convergence case and 1 for random search.